The export diagnostics print the frame width with their own local helpers for formatting doubles. The colour-frame log uses `decimalText`, the photo-export log uses `shortestDecimal`, and the JSON writer inlines the same `to_chars` logic a third time. These copies can drift apart, and then the same width could read differently in the log and in the JSON. I want one shared, locale-independent formatter for these places, so the text always matches.

This file has an anonymous-namespace `decimalText` that calls `std::to_chars` into a 64-byte buffer. It appends ".0" when the text contains none of ".eEn", so "3" becomes "3.0". The "n" keeps "inf" and "nan" from getting a suffix. `logColorFrame` uses it to print `widthPct`. The export request logger has the same function under the name `shortestDecimal`. The JSON writer's double case inlines nearly the same logic, but it checks only ".eE", because it has already rejected non-finite values.

I'll move one `decimalText(double)` into the json module. It gets declared in the header beside `parse` and `sanitizeUtf8`, with a comment saying it is shortest round-trip, keeps at least one decimal, and does not depend on locale. It keeps the ".eEn" check so it stays correct for callers that might pass inf or NaN. `writeValue` will call it after its `isfinite` guard, so its output doesn't change. Here I drop the local helper and `<charconv>`, include "platform/json.h", and call `json::decimalText`. The other logger gets the same treatment. Both log helpers already behaved identically, so the log text stays the same. I'd rather have the logs depend on the json header than add a separate string-utility header just for this one function.

A test should fix the output of `decimalText` for an integral value ("3.0"), a fractional value ("2.5"), and exponent forms, and check that "inf"/"nan" get no ".0". It should also check that JSON serialisation of doubles is unchanged for finite values and still fails for non-finite ones.